The registry store is an INI-style file named by ORVAN_REGISTRY_FILE. When that path points at something that cannot be read to its end, such as a folder or a character device like /dev/full, it should be left untouched and the write reported as failed. It must not be rewritten from a partial read, which would lose every other key, and it must not be read forever. This needs a regression test.

The registry writes go through reg::setString, and the file behind them is chosen by ORVAN_REGISTRY_FILE. The same work in the profile layer makes reading and replacing apply only to regular files, and sets errno to EINVAL or EISDIR otherwise. I probably want the registry to rely on that rather than add its own checks, but I still need to confirm how the registry reaches the profile code. What matters for the registry is two outcomes. A folder must not be swapped for a regular file holding only the one new key. A device must not be read without end, as /dev/zero would be, and must not be replaced.

The test I'm adding points the variable in turn at a folder that has a subfolder and at /dev/full. For each, it checks that setString returns false, that errno is EISDIR or EINVAL, and that keyExists then reports nothing. After the loop it checks that the subfolder is still there and that /dev/full is still a character device, which shows nothing was renamed over it. Because EISDIR or EINVAL covers both cases, the test does not depend on which of the two checks fires first. It needs sys/stat.h and filesystem.